The keyboard and mouse state that every screen reads is spread across separate globals today: the key array, the mouse buttons, the cursor coordinates and the three "was up" flags for the buttons. Each of these is declared and reset on its own. Because of this, clearing input puts back only some of them, and the frame driver has to reset the click flags by its own means. The wanted outcome is one input state that the whole run shares and that a single reset puts back completely. Every reader, including the wait-for-key helpers in this file, should read through it.

In this file, WaitForKey and WaitForAnyPress read the global keyState and mouseState arrays directly. WaitForKey pumps window events, reads the keyboard, and returns 1 once the requested scan code's byte is non-zero. WaitForAnyPress takes a snapshot of the key array and the first three mouse buttons. It then watches for a non-modifier key that goes down while Alt is not held, or a button that goes down, and returns 1 once that same key or button comes back up. The snapshot is refreshed every pass. The logic is sound. The problem is only that it depends on loose globals, which are being folded into one aggregate called input.

The input header now declares an InputState struct with default member initialisers and one extern instance, input. Because of the initialisers, ClearInputState can become a plain value reset, and the "was up" flags return to 1 along with everything else. That value reset explains why I'm gathering the state into a struct instead of just adding more lines to the memset-and-zero reset. The device bookkeeping struct in the input source used to be called input, which would collide, so it gets renamed to devices. The cursor gets MoveCursor as a setter for the window procedure, and NoteButtonsAtFrameEnd takes over the frame-end writes.

Here, each access becomes input.keyState or input.mouseState.buttons. Nothing else changes: the snapshot size still comes from sizeof on the local array, the modifier table is the same, and pressed still encodes a button as 256 plus its index. The line that checks for release needs rewrapping because the qualified names are longer. Every other reader across the game, such as the debug overlay, the pause key and the help key, needs the same qualification, and the input tests should use input.keyState and input.mouseState. A test should confirm that reading with no devices clears keys and buttons, and that a running script sets the keys, buttons and cursor. It would also be worth checking that ClearInputState restores leftWasUp and the other two flags to 1.